When writing an output fails, or an output cannot be opened, the message does not say which output was at fault. That matters most in batch runs, where one invocation writes many CSVs and pictures. Every such failure should be reported against the output path it concerns. Callers should also be able to decline writing straight into a device or pipe when a plain file is expected. And they should be able to ask whether two user-given paths, links included, end up at one file, so clashing outputs can be caught before anything is written.

Today the sinks throw bare failures. StreamSink writes through a local writeTo that turns errno into platform::writeFailure. On close it flushes, closes the stream when it owns it, and reports whichever errno came first. ReplacementSink writes through the same helper and truncates the file back to its last whole write when one fails. FileOutputTarget::replace calls failPathAccess for an empty path, for output equal to input, for a directory, for a read-only file or for a device that will not open. None of these carries the output's path, so whatever prints the failure can only name the log.

I want every failure that comes from an output to carry that output's path. I don't want to thread the path into each sink and each throw site. Instead I'll wrap the finished sink in a small NamedSink that catches anything from write or close and rethrows it with failureFromCurrentException().ofOutput(path). replace itself does the same around a new openSink, so failures while opening are named too. Catching everything, not just Failure, means an allocation failure or another stray exception still comes out as a named output failure. That assumes failureFromCurrentException maps it sensibly, which I still need to check.

Callers also need a say over in-place outputs. FileOutputTarget takes an InPlaceOutputs setting. When it is Refused and the path is a device or pipe, openSink fails with a path access failure before anything is opened. Otherwise the stream comes from platform::openInPlace rather than a "wb" open plus setvbuf, and the unbuffered setup probably moves inside it, which I still need to confirm. For the batch planner, namesOneFile follows links on both paths and asks platform::sameFile, so two spellings of one file count as one. The input-equals-output check now uses platform::sameFile on the converted paths.

Much of the stream plumbing moves down into the platform layer. Writing goes through platform::writeToStream, and flushing a stream the sink does not own goes through platform::flushStream. ReplacementSink now just forwards to ReplacementFile::write. The rule that a failed write is taken back whole, so the file ends on a complete line, has to live in ReplacementFile::write now, and I need to confirm it does. For an owned stream, close now relies on fclose alone and reports DeviceIoError, so it no longer picks a write failure from errno. The path helpers become pathFromUtf8 and fileNameOf. pathOf used to turn text that cannot name a file into a path access failure, so pathFromUtf8 must keep doing that. StandardInputLog and StandardOutputTarget move out to the program side, and the batch and log-list code switches over. LogInput::source now opens lazily and keeps the source. A streamSink factory is exported for the standard-output target.

There are edge cases to watch. The empty-path check runs inside openSink, so even it gets named. A non-owned stream is only flushed, never closed. Two paths where either does not exist are not one file, so sameFile has to treat an error as false.

Tests should pin several things down. A write failure and a close failure each report the output path. An open failure such as a directory or read-only target also reports it. A device or pipe is refused under Refused and written under the other setting. namesOneFile is true for a file and a link to it, and false for distinct or missing files. Output equal to input is still refused. A failed write to a replacement file still leaves it ending on the last whole line.